The benchmark reports how long Open takes on large documents and how much memory a loaded editor holds. It does not say how much memory is touched while a file is being opened. Open is meant to check available memory before it reads a file, and that check needs a realistic figure for the peak cost per byte of the file. Add a row for each large document that gives this peak, ours beside a bare editor's. The row is informational only and has no budget.

Today the driver has one child-process mode, `--rss`. It opens a document in a fresh process and prints the resident size, so each editor is measured without seeing the other. `ChildResident` always passes that flag. The new figure I need is a peak taken during Open, divided by file size. It also has to come from a fresh process, because VmHWM is a high-water mark. Measured in the parent, it would already hold every earlier benchmark's peaks. So I add a second mode, `--open-peak`, that prints `OpenPeakPerByte` to two decimals. `ChildResident` gets a defaulted mode argument, and the existing rss rows keep calling it unchanged.

The computation lives beside `BenchOpenSave`. It writes the document to disk, builds either the real window or a bare editor, and reads resident size after idling. Then it runs the real open action, or the bare read-decode-set path that I am pulling out into a shared helper so both benchmarks do the same thing. It reports (VmHWM − before) / file MiB. Subtracting the pre-open resident size from a high-water mark is only approximate, but both editors are measured the same way, so the ratio stays comparable.

The row goes under the `files` group, only for large documents, next to the open/save rows. The budget is 0 and the unit is "x", since this is a multiplier for Open's memory check to rely on, not a pass/fail limit. Setting the actual multiplier that Open uses, and its test `openChecksMemoryFirst`, is separate work in the file-handling code.